The export command can only drive Premiere Pro plugins. `--host` accepts nothing but `premiere`, so there is no way to test an After Effects output module from the command line. We want `--host aftereffects` to be accepted. Users also need a way to pick the choices that belong to After Effects: bits per channel of the rendered frames (8, 16 or 32), and the sound sample size and signedness. Bad values should be refused with a clear message. These options should be refused when they are given for the Premiere host, because that exporter makes its own choices.

Today `parseExportOptions` builds a `CommandLine` from a fixed list of valued and flag options. It reads `--host` and rejects it unless `roadOf` finds the name in `kHostRoads`, which has only the `premiere` entry pointing at `runPremiereExport`. The rejection message says "--host must be premiere". The shared options are size, rate, frames, quality, video, audio, audio rate, channels, `--alpha` and `--no-audio`. Each is checked and stored on `ExportOptions`, which holds no per-host fields yet.

The host table is already the point where a host is added. So I register `runAfterEffectsExport` under "aftereffects", and the unknown-host check widens with no further change, while its message gains the new name. `ExportOptions` gets `depth`, `audioBytes` and `audioUnsigned` with defaults 8, 2 and false. The new exporter turns these into the output spec: the world depth is multiplied by 3 or 4 by alpha, plus the sample size and the signed or unsigned PCM encoding. I keep the checking of these options in a small helper, `parseAfterEffectsOptions`, called at the end of parsing. Spreading it through the shared code would hide which options belong to which host. A general per-host option table would be heavier than two hosts need.

The edge cases are the value ranges. `line.integer` bounds depth to 8–32, but the only valid values are 8, 16 and 32, so I check that set explicitly. Audio bytes is bounded to 1–4 and 3 is rejected, since the output takes 1, 2 or 4 byte samples. If any of `--depth`, `--audio-bytes` or `--audio-unsigned` appears while the host is not aftereffects, parsing throws rather than silently ignoring it. The two valued names also have to join the valued list, and `--audio-unsigned` joins the flag list, or `CommandLine` would refuse them.

Tests should pin down the following. `--host aftereffects` parses and keeps the defaults. `--host premiere --depth 16` throws. Depth 12 and audio bytes 3 are refused with their messages, while 16, 32 and 4 pass. `--audio-unsigned` sets the flag. An unknown host gets the new "premiere or aftereffects" message.